When a left press on a movie is taken by the movie, its release still reaches the page underneath as a click. That press may be the double press that enlarges or shrinks a movie, or a press on its controller. The page should only get clicks that the movie did not take. Today a page object under a movie can fire by accident.

Right now LButtonDown calls runtime_.movies.PressOnMovie and drops its result. LButtonUp then forwards the release to runtime_.pages.LeftButtonUp unless an enlarged movie is shown or the release point is on a controller bar. That check only looks at where the button comes up. A double press that shrinks an enlarged movie has this problem: by release time EnlargedMovieShown is false, so the page gets a click it never aimed for. Probably the same goes for a press that enlarges. PressOnMovie already returns whether the movie took the press, so I keep that in a new member, swallowRelease_, set on every LButtonDown, and skip the page call on release when it is set.

I clear the flag after every LButtonUp, so a stale value can't swallow a later click. The existing controller and enlarged checks stay, since a release can land there after a press elsewhere. The flag is also forced false when not running. A test should cover three cases: a double press on a movie fires no page object under it, whether it enlarges or shrinks; a press on the controller stays out of the page; and a plain click elsewhere still reaches the page.